On a high-density screen, such as one at 200% scaling, the progress window's preview looks blurred. The pane keeps what it shows as a picture of its own logical size, and that picture is then stretched up to the screen's pixels. Frames should be drawn at the device's pixel ratio so every source pixel stays sharp. The snapshot of the "small" frame should stay at the pane's own size.

Today TPicturePane holds a single QImage, picture_, sized to the widget. It is rebuilt in resizeEvent, and DrawFitted or DrawInto fill it and scale the frame into it. paintEvent then draws that logical-size image. At a device pixel ratio of 2 the frame has already been shrunk to 100×50, and Qt scales it back up, so detail is lost and the result blurs. Rendering at a higher fixed resolution would not help either, because the pane does not know the ratio when it composes. I would rather keep the source frame and compose at paint time. So I'll store frame_ together with fitted_ and target_, drop resizeEvent, and add a Render(QPainter&) that draws the background and the frame in logical coordinates. Since the painter's device carries the pixel ratio, a 200×100 frame on a 100×50 pane lands pixel for pixel. Picture() becomes a computed QImage at the pane's size. It has to stay that way, because the test compares the snapped picture's size against imgPreview's size.

The test should pin both sides down. A checkerboard of 200×100 drawn fitted into a 100×50 pane and rendered onto a 200×100 image at ratio 2 must come back identical to the source. Picture() must still report 100×50. The test file's includes also need to follow application.h and window_test_support.h to their new places.